The operation window class is still doing too much. Other menu groups already forward to their own command objects: editing, viewer, output and appearance. The build settings, Command7, the folder lists and the sheet-file menu items are still handled by members of the window itself. The class should shrink further. Each of these groups of handlers should live on its own command object that the window owns and forwards to. The menus, buttons and lists must behave exactly as they do today, and the item key paths must stay as they are.

Today createMenus wires the sheet-file items (sheetsave1, sheetopen1, lastsheet1) to Form1's own methods. It also wires the m21, scwid11 and m221 groups to Form1::m21_Click, scwid11_Click and m221_Click. Those bodies set Text1/Text2 from kThumbnailSizes, set Form2's Picture1 width through mountWidth, and store kankaku. Command7 runs the build through runBuild, and the destructor calls dropBuild. The drive, folder and Command10 handlers are Form1 members as well. Editing, viewer, output and appearance already forward through member objects, so these leftovers are the inconsistency.

I am moving them onto three owned objects: build_ for the build menus and Command7, folders_ for the drive, folder and browser handlers, and sheetFiles_ for the sheet files. Each is constructed with app and *this. The menu lambdas just forward to them.

Since build_ is now a value rather than a pointer, Form_Unload can call build_.abandon() unconditionally. That means abandon must cope with no build running. The constructor connects BuildCommands::ended to Form1::buildEnded, and isBuilding delegates. The destructor becomes defaulted, so cleanup in the build object has to happen in its own destructor.

Callers outside the window also have to change. applyChoices and the test that called f1.m221_Click now reach the handlers through f1.build(). The sheet-file lines also need rewrapping, because the forwarding call makes them exceed the line width. The item order and object names stay untouched, so the key paths are kept.

Tests should pin down a few things. Choosing an m21 item should still fill Text1/Text2, and m221 should still set kankaku. Unloading with no build running should not fail, and Command7 should still start a build that reports its end back to the window.